The scanner reads the device in 2 MiB blocks, and a block of that size has left the CPU cache before the matching threads get to it. I want the scan to match data while it is still in cache, which means a much smaller default block and a deeper ring of buffers, so both cores keep busy while the device is read. Several scanner tests quietly assume the default block is 2 MiB. They have to keep testing the same boundaries and read counts whatever the default becomes, and the failing-source test should also show that a bad sector right after a file does not lose that file's end.

The default block size is going from 2 MiB to 256 KiB, with eight buffers in the ring instead of three. In this test file, three tests lean on sc_block_size being large. If I change only the constant, they keep compiling but stop testing what their comments say.

reads_that_stop_report_the_range_never_read sets `block` from sc_block_size and builds an image of 12 blocks. The device cuts off after a given number of reads (`reads_left`) or returns EIO from an offset (`eio_from`), and the expected `incomplete` range follows from that. Those cases were worked out for 2 MiB reads. With 256 KiB reads, the same read count stops eight times earlier, and the planted "any" file at 1000, with its look-ahead of 64 KiB, sits in a different place relative to the stop. So I fix `block` at 2 << 20 and pass it to `scan` as the block size, with no progress callback. The cases then mean exactly what they did, independent of the default.

every_block_size_finds_the_same_files builds an image of 2 × sc_block_size + 700. It plants files across the default block boundary and across a 64 KiB chunk "of the default block". The 300000-byte skipped file starting at 200704 is meant to span many blocks, and with a 256 KiB default it now barely does. I name a local 2 MiB size, build the image and the boundary plants from it, and reword the chunk comment to refer to a 2 MiB block. I keep sc_block_size in the list of block sizes and add 2 MiB beside it, so the new default is covered and the old large-block path is still tested. The expected list is unchanged apart from the offsets written in terms of the local size. At the new default, the plant at big − 1 still crosses a block boundary, since 2 MiB is a multiple of 256 KiB.

In a_failing_source_stops_both_threads_with_the_same_report, the comment on the bad-sector plan says the failures are far from the files, whose ends "are looked for in the next MiB". That reasoning was shaped by a large block. With smaller blocks and a deeper ring, a file's end is more likely to be looked for in a later block than the one holding its header. That is worth testing directly rather than steering around. I add a third failing range, 40960 to 41472, one sector a little after the first file. The expectations become three unreadable ranges instead of two, and 512 more unreadable bytes. The scan must still finish the whole size, with the file's end found past the bad sector. The other cases ("goes away" after 40 reads, "end unreadable" from 4 MiB on) I leave as they are. Their expected counts do not change, though the vanish case now stops after far fewer bytes. Its comment, "a few dozen blocks in", still holds.

One edge I need to respect: the new range must not overlap the first file's header or its end marker. If it did, the file would simply not be found and the test would fail for the wrong reason. I will check the plant offsets in that test when I add the range.

Together, the tests then pin down three things. Explicit 2 MiB scans behave as before. The new 256 KiB default finds the same files as every other block size. And a bad sector between a header and its end costs only that sector.